When the title server shuts down, it leaves its lock file behind in the runtime folder. Senders also get no reply to their requests, so they cannot tell whether a request was taken. The server should acknowledge each request, and on exit it should leave the runtime folder as it found it.

Today the destructor calls StopListening, which unlinks the socket file only if the path still holds our own socket (same device and inode). The lock file beside it, path_ plus ".lock", is never removed. I'll have StopListening return whether the socket was ours and is now gone. The destructor then removes the lock file only in that case. Even then, it first takes the ClaimLock with a zero timeout, so that it never deletes a lock another starting instance is holding right now. If the socket was replaced or never bound, the lock belongs to someone else and stays. The header comment and the declaration change to match.

For answers, Read sends LINK_ANSWER after each dispatched request. The send is non-blocking with MSG_NOSIGNAL, and a short or failed send drops the connection, so a sender that never reads cannot stall the loop. Tests should check three things. An answer arrives per request. Both files are gone after a clean shutdown. The lock survives when the socket path was replaced or the lock is held.